Some malformed or unusual RTF input comes out with the wrong text. A short table row whose last cells are merged gets its width span applied a second time on top of the existing merge. Text set in a Symbol-charset font entry that has no name, or in a font the table does not name, loses its character set. Text should keep the characters it was read in, and such rows should span the rest of the row once.

Right now `fontIndex` keys its cache on the family name alone. A font entry with an empty name falls back to the default family. So a Symbol entry (charset 2) without a name lands on the same index as the default font, which has a different charset. Whichever charset is registered first wins, and text in the other one is probably decoded through the wrong set on the way back. I'll key the entry on both family and charset, with a separator character between them, so each pair keeps its own index. The order of `fonts_` and `fontCharsets_` still gets appended the same way.

In `applyMerges`, the short-row spans are queued before the vertical merges close. Each span starts at `rowCells[r] - 1` whether or not that cell already belongs to a merge, so it can clash with a merge the row asked for itself. I'll run the requested and vertical merges first. Then, for each short row, I'll look up the cell that actually covers its last position and span from that cell's column to the end. I skip the row if that cell starts in an earlier row, already spans vertically, or already reaches the last column. I'll pull the boundary-keeping merge into a helper that reports success, so `kMaxMerges` counts only merges that really happened. The helper starts collecting boundaries after the first cell's existing span.

The tests should pin the plain text for three cases: a short row with trailing merged cells, a nameless Symbol entry next to the default font, and a `\f` that the font table never names.